The connect wait in the socket code and the receive loops in the TCP link each work out elapsed time on their own from std::chrono::steady_clock. The socket code keeps its own chrono arithmetic, and the link has a private ElapsedMs helper. Timing should come from the project's one shared monotonic millisecond clock, so that every timeout in the transport is measured the same way.

WaitConnected sets a steady_clock deadline at now plus the timeout, with a negative timeout clamped to zero. On each pass of an EINTR-retry loop it recomputes what is left with a duration_cast, clamps that to 0..INT_MAX, and hands it to poll. So a signal can only shorten the wait. The link file does the same sort of thing through its own ElapsedMs. I want both files to use MonotonicMs from modbus/MonotonicClock.h. The deadline and the remaining time then become plain int64_t milliseconds, and the chrono include can go. I am changing only the unit handling, not the logic. The existing clamp still handles a deadline that has passed (left goes negative, so poll gets 0) and a huge timeout (capped at INT_MAX).

I still need to check that MonotonicMs really is monotonic. It probably wraps steady_clock. If it reads a wall clock, the never-extends guarantee breaks. Adding the timeout to the current time could overflow only when the timeout is near INT64_MAX, which the old code had to face too. A test should pin down that a zero or negative timeout returns at once, and that an interrupted poll does not reset the limit.